Skinned buttons are slow to repaint. Every paint of a push, glass, picture, check or radio button builds its whole face again: pictures are decoded and all the gradients, frames and text are redrawn, even when nothing about the button has changed since the last paint. Hovering, focus changes and parent repaints all pay this cost. I want a repaint of an unchanged button to reuse what it last showed. A button must still look exactly right when its text, font, pictures, state, check mark, colours or size change. Separately, an owner-draw request must only paint a button that belongs to the skinned window handling it.

Today each painter builds its own canvas and draws from scratch. paintFaceButton, used by the push and glass kinds, locates the entry, makes a ControlCanvas over the rect, runs the face lambda and copies the result out. paintToggle does the same for check and radio buttons, including text. paintPictureButton decodes up to two pictures on every call. None of them remembers anything, so a hover in and out or a plain WM_PAINT redoes all the GDI+ work.

The fix is to route all of these through one helper, paintButtonFace. It locates the entry, makes the canvas, and asks a face store on the entry to restore a previous result for a key. Only when that fails does it run the face drawing. Then it copies to the target and keeps the new canvas. Keeping happens after copyTo, so the screen is never delayed by the store. The entry has to be non-const for that, so ButtonSkin needs a face member with restore and keep. The kept-picture logic the windows and panels already use is probably the model to follow. paintFaceButton becomes a thin adapter that supplies x, y, w, h. paintToggle and the picture face become lambdas over the same helper. Pulling the picture drawing into its own paintPictureFace keeps the picture button readable. I am not adding a separate cache per painter, because the lookup, canvas and copy sequence is already the same everywhere.

The key is the hard part, because a stale face is worse than a slow one. It has to cover everything the face shows besides the backdrop: the text, font name, size and style, and the kind. It also needs pictureBeside, the full bytes of all four pictures, the state bits, and whether a toggle is checked. Global inputs count too: transparentControls, veilAlpha, themeColor and the button's text colour. Finally it needs the area, since a resize must redraw. Each picture's length goes in before its bytes, and the strings get separators, so neighbouring fields cannot run together into the same key. The backdrop is not in the key. If restore hands back the whole kept canvas, a changed parent background would show stale under a transparent button. So I need to confirm that restore puts only the face over the freshly composed backdrop, or otherwise accounts for it.

In paintToggle the TargetDc is now created before the entry lookup. A window without a skin entry therefore gets a DC acquired and released for nothing. That is harmless, but worth remembering. The disabled branch and the text drawing stay inside the face lambda, so the disabled look is still keyed through the state.

drawItemButton currently trusts the button's prop::index and compares entry->hwnd. I will instead locate the button by its handle and require that the found skin index equals the one handling WM_DRAWITEM. That way the answer comes from the records themselves rather than from a property that could point at another skin's slot.

Tests should pin these down. Repainting the same state twice reuses the face, and the pixels are identical either way. Changing the text, checked state, theme colour, size, or any one picture forces a redraw. Hot, pressed and disabled each get their own face. WM_DRAWITEM sent to a skin that does not own the button draws nothing.